The engine's C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations and test lines run past the column limit or wrap unevenly. Bring these files back in line with the formatter so later changes produce clean, behaviour-free diffs.

This header includes "engine/records.h" after the signals headers, so the block isn't sorted. The `lognormal` declaration is split over two lines even though it fits on one within the limit, while its neighbours wrap only because they are longer. The test file and the Kalshi scan header have the same kind of drift: gtest sits below the standard headers, the records include is out of order, and lines like the `select_kalshi_markets` declaration or some test case tables run over the limit. My plan is to run the formatter over the engine sources and keep whatever it produces, rather than hand-editing a few lines and leaving the rest inconsistent.

Nothing semantic should change. The signatures of `simple_favorites`, `simple_underdogs`, `lognormal` and `market_favorites` stay identical, and reordering these includes probably doesn't matter because each header should be self-contained. That is worth checking by building. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.